The benchmark that floods two consoles with 500 MB and then closes one reports resident memory and heap figures, but not how long the host takes to hand freed memory back to the operating system when a console closes. That release runs on the user-interface thread, so a slow one shows up as a visible stall. The benchmark should report that time as its own figure, in milliseconds.

Right now BM_TwoConsolesReceive500MBCloseOne waits until the first console's store has reserved at least as much as the second, takes a resident-size reading, and calls host.CloseFirst(). Afterwards it reads resident size and heap state again and reports figures such as console_memory_heap_free_after_close. The close path includes giving freed memory back to the system, and that step runs on the user-interface thread. None of the figures measures it, so a slow release would go unnoticed even though users would feel it as a freeze.

I don't want a timer around the whole CloseFirst call, because that would mix window teardown with the release. Instead I give the window a replacement release action through SetMemoryRelease. It still calls ReturnFreedMemory, so the memory figures stay as meaningful as before, but it wraps that call in a QElapsedTimer and stores the result in releaseMs. This only works if the window runs the installed callback synchronously inside CloseFirst; I still need to confirm that on the window side, and I need FreedMemory.h so I can call ReturnFreedMemory directly. releaseMs starts at zero, so if the callback never fires the new console_memory_release_time figure shows 0 ms rather than garbage, and that zero would itself point to a broken hook.